The JSON serializers for the session types (`Session` and `SignInResult`) build their objects one key at a time through a mutable temporary. That is verbose and out of step with the other type serializers being tidied the same way. They should read as one declarative object literal, with byte-identical JSON output.

Right now `Session::to_json` creates an empty `OrderedJson::object()`, assigns `userId`, `email`, `displayName`, `phone`, `token`, `refreshToken` and `expiresAt` in turn, and returns it. `SignInResult::to_json` does the same for `session` and `phoneVerified`. Nothing is wrong with the output. The problem is noise: the field list is buried in repeated `out[...] =` statements, and the sibling serializers for models, runtime status, settings, conversations and system checks are moving to brace-initialized objects. I want these two to match. I'm returning a nested initializer list of key/value pairs straight from each function, with no named temporary.

The main thing to keep intact is key order. Because the type is `OrderedJson`, pairs in an initializer list should be inserted in written order, so I keep the same sequence as the current assignments. Every element is a two-item pair with a string first, so the list should be deduced as an object rather than an array. `optional_text` keeps supplying the `displayName` and `phone` values unchanged. A test should compare the full `dump()` of both structs against a fixed expected string, with the optional fields both set and empty. That pins the key order and confirms absent values serialize exactly as before.